A scheduled colour fade now reaches the displays in short pieces, and each piece eases in and out on its own. The screen's colour change therefore stalls and restarts every few seconds instead of moving steadily. The app also has to wake for every piece. Pieces that carry on an ongoing fade should advance evenly and can be much longer. Only the first piece that joins a fade should ease in. Frame pacing must stay correct for an even piece: each frame shown stays within a visible step of a fade that wrote every frame, and the fade ends exactly on its target.

The frame pacing test drives the pipeline through a table of fades. For each fade it compares what is shown against what a fade writing a frame every 33 ms would show. That reference comes from `everyFrame`, which hard-codes `Easing::smooth` for every step. The test calls `pipeline.apply` with only a target and a duration, so every case is smooth. The pipeline is gaining a curve parameter that defaults to smooth, and it now uses `Easing::ease` and `Easing::inverse` on that curve. The test needs to follow. Otherwise an even fade would be measured against a smooth reference, or it would not be exercised at all.

I will give `everyFrame` the curve and have it call `Easing::ease(curve, …)`. The helper then mirrors the pipeline's own easing instead of hard-coding the smooth curve. In the case struct, a `curve` member defaulting to `Easing::Curve::smooth` keeps every existing brace initialiser valid, so only the new case has to name its curve. The same value goes to both `pipeline.apply` and `everyFrame`, so the pipeline and the reference cannot drift apart.

For the cases, the old "5 s piece of a scheduled fade" is really what now happens at a join: short and smooth. I will rename it to say that and keep its values. I will add a case for the piece that follows, covering 5000 K to 4800 K over 31 s with the even curve. The 31 s is the app state's 30 s piece plus its 1 s overlap. An even curve is a useful edge for pacing. Its inverse is linear, so the time until the target next moves by a visible step is spread uniformly across the step. That differs from smooth, where frames bunch in the middle and thin out at the ends. A long, slow tint also checks that pacing skips frames that show nothing new without falling behind.

The test should still pin down three things. The first frame writes nothing new. The worst departure from the every-frame reference stays within a visible step for the even curve too. And the shown gains reach the displays and end on the target. `TransitionPlan::make` does not depend on the curve, so building the plan stays as it is.